When a playlist is opened from a network address, any entries in it that point at files on this computer, as file links or plain absolute paths, should be dropped. Only network stations should play or appear in the station list. Today such entries are probably accepted.

Opening an address from outside goes through `openFromOutside`, which fetches the M3U and turns each entry into a station. The parser probably treats a `file://` link or a bare absolute path the same as an `http` link, so a remote list can put local files into the visible list or even start one playing. The first entry would be chosen. I want the origin of the list to decide what is allowed. If the list came over the network, only network entries are kept. I do not want to reject the whole list, because the remaining stations are still useful. I also do not want to resolve `/etc/passwd.mp3` against the server's address. Doing that would quietly create a station the author never listed, so bare paths are dropped along with file links.

A test serves a mixed list from `LoopbackHttpServer` with "Secret" and "Path" first, followed by two loopback http stations. It waits until `playedLink()` is the first http station, which shows the local entries were not picked as the first to play. It then checks that `shownNames()` is exactly "First" and "Second", in order. Lists read from a local file should probably still accept local entries. I still need to check where that distinction is made and that existing local-file tests still pass.